The builder benchmark's hog mode forks its processor hogs into the benchmark's own session. With the kernel's automatic task groups, they then only split this program's share with the builder. They do not behave like unrelated programs competing from elsewhere. I want a hog mode where the hogs act as outside programs, so the slowdown it reports reflects a genuinely busy machine.

Separately, every run rebuilds the large generated library, which is slow. I want to be able to name a folder where that library is kept and reused by later runs.

Today startHogs forks child processes that spin forever, and they stay in the benchmark's session. Under autogroup scheduling the kernel first divides processor time between sessions and only then among the tasks inside each session. So the hogs and the builder share one session's slice. That makes "beside 4 hogs" measure something closer to self-contention than to a loaded desktop. I want a variant where each hog calls setsid right after fork, which puts it in its own session and so its own task group. I'll keep the plain "hogs" mode as it is, since comparing the two modes is exactly what tells whether autogroup matters. I'll add a "hogs-apart" mode and pass a bool through hogRuns into startHogs. The printed line gains " apart" only when there are hogs and the mode is apart. The quiet row stays unlabeled because it has no hogs.

While I'm in hogRuns, I'll add a sync() after each copy of the pristine library into path. Otherwise the copy's dirty pages get written back while the clock runs, and that I/O gets billed to the builder's wall time. main already syncs once after making the pristine copy, but hogRuns copies again before every one of its three passes.

Building a 100000-song library every run is the slow part, so I'll add a fourth argument naming a folder. The library path becomes folder plus the same file name, and /tmp stays the default. If the folder is given and the ".pristine" file already exists there, I skip buildLibrary and copy the pristine file into path instead. Otherwise I build and then copy path to pristine, as now. The "make" branch runs after the build decision. With a kept pristine file and "make", it works on whatever sits at path, which may be a working copy left over from an earlier run. That is acceptable for a helper mode, but I should note it.

Cleanup has to respect the kept file. The hogs and ours branches delete pristine_copy only when no folder was given. The plain comparison is trickier. Currently plainBuild runs directly on pristine_copy and then deletes it. That works only because the file is throwaway, and plainBuild probably writes into its library. With a folder, I'll copy pristine to path + ".plain" and run plainBuild on that. Then I remove plain_path at the end, which is the pristine file itself when no folder was given, so the old behaviour holds.

I'll also flush stdout after the "building a library" message, so the line shows up before the long build even when output is piped. The header comment and usage line should list the modes and the folder argument.

Checks to run by hand: "hogs-apart" should give visibly larger wall-to-quiet ratios than "hogs" on an autogroup kernel. Picks must still match the quiet run, or the mode returns 1. A second run with the same folder should skip the build message and leave the .pristine file in place byte-identical. Without a folder, nothing should be left in /tmp after any mode except "make".